When the Super I/O configuration data port is traced, the JSON trace names the register only as a text label, such as "device 2 30". Consumers then have to parse strings to learn which index and logical device were reached. Each such record should carry these as numbers. This matches what PCI configuration accesses are getting.

Today SuperIo::Fields returns nothing unless the access is a one-byte access at offset 1 in config mode. When it does return a table, it builds a label. For an index inside the global block, the label is just Hex(index_, 2). For any other index, it is prefixed with "device" and the logical device number taken from global_[0x07]. It then hands back LabeledFields over the per-index table. The numbers exist only inside that string. RegisterFields is gaining a target list of name/number pairs, and LabeledFields is gaining a target argument that joins its cache key. So I can pass the pairs alongside the label rather than have the JSON writer parse labels back.

The logical device matters only outside the global range. There I add ("logical_device", global_[0x07]) after ("index", index_). For global registers I add only the index, the same way the label omits the device. I keep the label text unchanged, so the text trace stays as it was. Because the label names the logical device, two device selections with the same index outside the global range stay distinct copies.

Tests should pin down three things. A global register records only the index. A device register records both the index and the logical device. Accesses that are not in config mode, or are not a one-byte access at offset 1, still get no fields at all. The JSON writer's use of target still needs a look.